When the serial port is closed, bytes already accepted by WriteData can silently vanish. Some are still queued, some are stopped mid-write, some sit in the driver's queue, and some are lost to a failed write. A caller cannot tell how much of its data never reached the line. On the receive side, bytes a pending read already took from the device are lost at close. The caller wants an account of what was never sent since the last Open, final once Close returns, and wants no received bytes thrown away.

Today the write thread has only one way to count bytes off, Written, which takes them off FPendingBytes. Bytes actually sent and bytes dropped look the same: requests left in the queue, a request seen after the stop, a failed write and a write cut off by the stop all just call Written. When the stop signal fires during an overlapped write, WriteBlock counts the whole remainder as gone. Yet the driver may already hold part of it, and the close's drain will still send that part.

I'll give the thread a pointer to a separate counter of unsent bytes and a Dropped path that adds to it and then calls Written. For the stop-during-write case I'll abort the write with PURGE_TXABORT and read the taken count from GetOverlappedResult. That count is clamped to `remaining`, counted as written, and only the rest goes to Dropped. Anything the drain then fails to empty is added by Close. DrainOutput has to report what it last held for that. Open resets the counter. The read thread similarly aborts its pending read on stop and delivers whatever the read got, clamped to the buffer size, as one final block. A test should pin down that sent bytes plus unsent bytes equal the accepted bytes after Close, with CTS held low and with a write in flight.